Suspend Abstract can silently overwrite another clerk's work. When the window has lost its lock on an abstract, for example after an administrator's Unlock Abstract, another user may set a different holder while the hold dialog is open. Choosing a user then writes over that holder without warning. The hold should only be written over the holder the window showed. If someone else has changed it since, nothing should be written, and their holder should be kept and reported so the user can decide again.

Today SetHeldFor runs a plain UPDATE of HeldFor by AbsRefID and returns nothing. Whatever is on file gets overwritten, and when the row is missing nothing happens. The window's lock used to make this safe, but once that lock is gone nothing guards the write. I'll have SetHeldFor also take the holder as the caller read it and return an optional QString. Inside db::atomically I note the abstract row with core::NoteLocked and read HeldFor with readLocked. I compare values after trimming and after turning Null into empty text, so Null counts as nobody. If the value on file already equals the requested holder, nothing changes and I return nullopt. If it differs from what was read, I return the value on file and write nothing. Otherwise I update and return nullopt. A missing row still returns nullopt. I'd rather do this read-then-write in one transaction than put a WHERE HeldFor = ? on the UPDATE, because the caller needs the current holder to show in the refusal.

The callers, probably the Suspend Abstract path in the pending window, need to pass the holder they show and report a returned value in one plain box; that needs a look. The unit test should pin down several cases. Writing over the value as read works, including empty over "O'B", and empty is stored as empty text rather than Null. Another holder stored since is refused and kept. Asking for the holder already on file is a no-op. The missing row is a no-op. No transaction is left open afterwards.